The allocation-free render test only asserts that the allocation counter reads zero after the render. If the counter never registers allocations at all, the test passes without proving anything. Before relying on a zero count, the test should show that the counter actually records allocations.

The test sets `tCounting`, runs servo, snap, still, seek, mute and track-change renders, then expects `tAllocs` to be 0. That zero is only meaningful if the counting hook is live in this build. If the allocator override is not linked, or `tCounting` is ignored, the assertion passes silently. So I add a positive control first. I reset `tAllocs`, turn counting on, allocate and delete a single int, turn counting off, and require exactly 1. I use ASSERT_EQ rather than EXPECT_EQ so the test stops right there instead of reporting a misleading pass later. I store the probe pointer through a volatile variable so the compiler cannot elide the new/delete pair, which would otherwise make the check fail spuriously.

The stale comment about install() running on the control side no longer matches the counted block, so I drop it. The final expectation stays unchanged.